Every TThread currently gets a brand-new operating-system thread for its body, and that thread is thrown away when the body ends. Bodies should run on idle threads left by earlier bodies when one is free. Each reused thread must still look fresh: no leftover last error and no queued messages. WaitFor and destruction must behave exactly as they do today.

Today Start builds a std::thread per object and detaches it when FreeOnTerminate is set. The destructor and WaitFor depend on thread_: joinable() says whether there is anything to wait for, get_id() spots a self-freeing object deleting itself on its own thread, and join() marks the end. Once bodies run through RunOnParkedThread, there is no thread of ours to join, and the thread lives on after the body. So I drop thread_. I record the running thread in runner_ and add finishMu_, finishCv_ and finished_. A MarkFinished step is the body's last touch of the object, and WaitFor waits on it in place of join. The destructor checks started_, freeOnTerminate_ and runner_ in place of joinable and get_id.

A few cases need care. If RunOnParkedThread throws, started_ goes back to false. Thread-local state does carry over between bodies, and the header comment has to say so. The parked thread still needs the queue and the last error cleared, probably through ReleaseThreadQueue. Tests should check three things. A second body reuses the same kernel thread (gettid) and sees ERROR_SUCCESS and an empty queue. Two bodies started together run at the same time. WaitFor returns only after the body has really ended.